The code that finds and loads the sheet output module is written inline in the sheet code: it tries the installed location next to the program, then the build folder, and warns with every failure if neither works. Other parts of the program, such as the profile windows, need to be reachable through a separately loaded module in the same way. The search and the error report should behave identically for every module rather than being repeated.

Today `sheetOutput()` builds its own two-folder list: `applicationDirPath()` plus `KANTRIX_MODULE_FROM_BIN`, then `KANTRIX_MODULE_BUILD_DIR`. It tries `QLibrary` on `kantrix_sheet_output` in each, resolves `kantrixSheetOutput`, collects `errorString()` for each miss and emits one `qWarning` before returning nullptr. That logic is not specific to sheets. The profile launch functions are moving onto `ProfileWindow` as statics (`openOfBend`, `askAndOpen`, `openFiles`), and `openProfileOfBend` now takes the form window as parent. This suggests the profile side will probably be reached through `profile_launch.h` over a loaded module too, and copying the loop there would let the two drift apart.

So I move the search into one helper in `module_loader.h`, `moduleEntry(name, symbol)`, which returns the resolved symbol or null. It has to keep the installed-then-build order and the combined warning, because this function no longer prints anything itself. `sheetOutput()` only casts to its entry type and calls it if it is non-null. The static lambda still means a single attempt per run. A test should check that the module is found from the build tree, and that a missing module or symbol yields nullptr and a warning instead of a crash.